The debug table hides any field value that secret redaction touches, so a card code appears only as "***". Cashiers and support cannot tell one card from another. A card code should show its last four characters, while every other redacted value stays fully hidden.

Today `TDebugTableModel::VisibleText` builds a header-like string, "fieldName: value". It hides the whole value as "***" when the field name contains a secret part, or when `RedactSecrets` changes that string. Otherwise it returns `RedactSecrets(value)`. `RedactSecrets` probably already recognises card codes and keeps their last four characters. The blanket "***" throws that away. I don't want to write a second card detector here. Instead I compare the redacted header with exactly fieldName + ": ***" + `value.right(4)`. If they match, the redactor treated the value as a card code, and the cell shows "***" plus those four characters.

That path needs guards. Fields whose names mark them as secret still show "***" only. A value with '\n' or '\r' would split the header form, so such a value falls back to full masking. I also require more than four characters, so the tail never reveals the whole value. I compute the redacted string once and reuse it for both checks.

Tests should cover these cases:
- a card code shows "***" plus its last four characters
- a password-named field stays "***"
- a multi-line value stays "***"
- a short value stays "***"